The star table's faint-star designations have a fixed 10-character layout past 0.8 h of right ascension, but nothing checks it. Parsing and the constellation finder both rely on that layout. A mistake in the table data or the loader could silently shift characters. We want the layout pinned by a test so such a regression is caught.

The faint rows run from kFaintFirst to kFaintLast, and each carries an m_strDesignation. The star-table tests already check things like every constellation having a designated star, but none check the column layout. That layout puts the number right-aligned in columns 1–3, the letter starting at column 4 within 4–6, a component digit in column 7, and the constellation in 8–10. It holds only for rows at or beyond 0.8 h in m_dRA, so I skip rows below that and rows with an empty designation rather than forcing them to fit. A neighbouring constellation test also shows a short form like "  Vel", so the layout clearly does not hold everywhere.

For each remaining row the test asserts a length of exactly 10. The number field must be blank or end in a non-space. The letter field must be blank or start with a non-space. Column 7 must be a space or a digit 1–9. The length failure message carries the index and the quoted string; the others carry only the index. Finally, I require more than 1000 rows to have been checked, so an over-broad skip cannot turn the test vacuous.